Names like "COM¹", "lpt².txt" or "dir/Com³ /x" pass the unsafe-name check today, yet Windows opens a superscript one, two or three after COM or LPT as a port, just as it opens COM1. An archive member with such a name would send its data to a device. The check should treat these as devices in both UTF-8 and ANSI (code page 1252) names, without flagging look-alikes such as "COM¹¹" or "COM¼".

Right now `isDeviceComponent` finds the stem of a component by stopping at the first dot and dropping trailing spaces. It accepts COM/LPT only when the stem is exactly four bytes long and the fourth byte is '1' through '9'. A superscript in UTF-8 takes two bytes (0xC2 followed by 0xB9, 0xB2 or 0xB3), so the length test fails. In ANSI text the superscript is a single high byte, which the digit range does not cover. Both forms get through. The function cannot tell which form it is looking at, so it needs the `utf8` flag that `isUnsafeName` already receives. I will pass that flag down.

I don't want a full UTF-8 decoder for this. The characters involved are all in U+0080..U+00BF, which in UTF-8 is always 0xC2 plus the code's own byte. In UTF-8 mode I skip one 0xC2 lead byte and then test the one character that follows: an ASCII digit from 1 to 9, 0xB2, 0xB3 or 0xB9. That character must end exactly at the stem, so "COM¹¹" stays a file.

In ANSI mode, "COM\xC2\xB9" is two separate bytes and does not match. On code pages where those bytes are letters, "COM" followed by one of them gets refused anyway, and that is the more cautious result. The builder's own device-name rule should accept the same superscripts so the two checks agree.

Tests should cover:
- case and extensions
- trailing spaces inside a path
- backslash separators
- near misses such as U+00B4 and U+00BC
- each byte form read under the wrong encoding